When a read runs out of its memory budget, the binary codec fails with the same "Unexpected exception" text it uses for a body that was cut short. A server log or client error therefore cannot tell "this message is too big for max.request.size" apart from "this message is truncated or broken". The client build also has a separate message for large arrays, so the same refusal reads differently in the two builds. Every budget refusal, of any item kind and in either build, should say plainly that the message needs more memory than max.request.size allows. A genuinely truncated body should keep its per-kind text.

Today the codec charges the thread's ReadBudget before it reads. A string charges for its text. A buffer string charges for a heap block of its length plus one. An array with elements charges for its buffer before the elements arrive. A scalar charges nothing of its own, but it pays what the entity readers owe for the objects they made. When take() refuses, each path fails with the same text it would use for a short body, for example "Failed string value binary deserialize. Unexpected exception" or the scalar and array texts built by scalarText and arrayText. The one exception is overBudgetText. In the client build (no VEXA_SERVER_BUILD), an array larger than Limits::kReadChunk whose bytes exceed what remains reports "Array length exceeds the read budget". Everywhere else the refusal is indistinguishable from truncation.

That is the root of the confusion. The refusal is a judgement about size, not about integrity: the bytes read so far are sound, and the message just asks for more than one message may take. Reusing the truncation text hides the real cause from whoever reads the HTTP error body or the client exception. The client's special case only covers large arrays, so a reply of many tiny items still looks cut. I want one constant message, "Failed binary deserialize. Message needs more memory than max.request.size allows", used at every refusal site: readScalar, both deserialize overloads for text, and readArray. overBudgetText and its build-dependent branch go away.

I considered keeping the per-kind prefix and only swapping the "Unexpected exception" suffix. That is what the arrayText and scalarText helpers invite. But the kind is not useful to an operator. The budget is per message, and with tiny items the failing item is just whichever one happened to cross the line. A single text is also easier to match in tests and logs. The actual short-read failures stay exactly as they are, for example the readBlock failure in deserialize(shared_ptr<char>), so truncation keeps its kind-specific message.

The edge cases are the four ways an item can be charged: a text into a std::string, a text into a shared_ptr<char> buffer, an array with elements, and a scalar paying for an object owed before it. The test should pin down, for each of these read alone, three facts. First, the measured cost succeeds exactly. Second, cost minus one gives the refusal text. Third, the full cost applied to a body missing its last byte gives the old kind text. Measuring the cost by running with a huge budget and subtracting remaining() avoids hardcoding charges.

Several existing expectations change along with this. The tiny-items test no longer checks a suffix; it compares the whole failure text. I still want it to check that the failure happens near the end of the body. The array-announced-beyond-budget test still checks that only the tag, count and presence byte, 6 bytes, were read, and now expects the new text. The same update applies to the bare-count test, the handler test for chunked bodies over the bound, the client reply budget tests, and the memory program test, which now checks that the envelope ends with ". Exception: " followed by the new message.

Finally, the BinaryParser header comment describes the old dual behaviour and the client-only array text. It needs rewriting to say that every kind, in both builds, fails with the single message, and that an oversized array is still refused before its elements are waited for.